Three small things on the main dialog need fixing. The times in the start-up list read badly: a row started at five past nine on the third of March shows as "2024-3-3 9:5", with no padding, so rows do not line up and are easy to misread. Month, day, hour and minute should always show two digits.

When something outside the program asks it to exit during a print, the refusal pops up a box on the machine that nobody there asked for. That box stays up long after the job ends. The refusal should only be logged.

Finally, when there are no recent tasks, the recent-tasks entry in the system menu is simply greyed, which does not tell the operator why. It should open and show a greyed line saying there is nothing there yet.

The start row is built from LocalStamp with "%d-%d-%d %d:%d  ", with the two trailing spaces inside the format, followed by the start text. The shutdown row uses the loaded shutdown text as the format and falls back to the same unpadded pattern when that text is empty. I will define the format once, as year unpadded and the four fields after it as %02d. Both rows will use it, and the spacer for the start row becomes a separate "  " after the stamp, so the shared format stays clean. When the shutdown resource is non-empty, it still decides its own format. That resource probably still carries unpadded specifiers and needs a look so the two rows agree.

In RequestOutsideExit, while m_road.Printing() is true, the code logs a warning and then calls m_calls.ask with the exit-while-printing text and MB_OK. Nobody at the screen made this request, so the box only blocks until someone happens to dismiss it. I will drop the ask and keep the log line and the FALSE return, with a comment saying the log is where the sender looks. Whether the exit-while-printing text is still used anywhere else needs checking.

For the menu, BuildSystemMenu sets recentGreyed when recent is empty, and ApplySystemMenu then greys the popup by position. I would rather not keep a model flag that just mirrors recent.empty(). ApplySystemMenu will take a second loaded string and append a greyed item under a none command id when the list is empty, leaving the popup enabled. OnMainMenu passes that string and now loads the password text through LoadedText instead of a local LoadString. The string resource and the command id must exist. Tests should check that the model carries no recent entries when there are no tasks, and that the stamp renders as "2024-03-05 09:07". Any test that uses recentGreyed has to be updated.